The PDF search thread test cancels the walk from a one-millisecond timer and accepts whatever prefix it finds. It never shows that a cancel stops at the entry in hand, and it depends on timing. I want the cancel to land at a known file so that the test is exact and repeatable.

Today the cancel case in ACancelEndsTheWalkAndIsForgottenByTheNextRun starts Run(), fires Cancel() through a QTimer single shot, and then only checks that the files found are some prefix of the full list. That holds even if the cancel lands before any file or after the last one, so it proves little, and it races the walk. The test support header already has LeasedFile, but a lease signals conflicting opens rather than stopping one until the test lets it go. I want something that holds a particular file's open until the test is ready. A fanotify FAN_OPEN_PERM mark on that one path does this: the opening thread blocks until we answer FAN_ALLOW. So I am declaring a HeldOpening class next to LeasedFile with Holding, Error, WaitForOpening (with a watchdog that only catches hangs) and Release.

There are edge cases. fanotify needs root, so the constructor records why it failed and the test skips with that reason. Release flushes the mark before it allows the held event, so later opens pass through freely. The destructor closes the watch, which lets any held opening go. The test holds all[100], cancels, releases, and then expects exactly the first 101 files. I also reorder it so the "cancel before run" case comes first. The walk's own cancel check probably needs a look to be sure it ends at the next entry.